The FFT filter benchmark is out of step with the filter. It still builds the filter from a fixed FFT length and a maximum byte size, then shapes it band by band, while the equalizer now designs a whole kernel from its bands and hands that to the filter. The benchmark should time the filter with the same kernel the equalizer produces for its 31 bands at 48 kHz, using the same band edges as the live-chain benchmark. The summary should report latency rather than a fixed length. The best-time reporting should also be shared with the other benchmarks instead of copied into each one.

Today `fftFilter` creates the filter with `CreateFFTFilter(&format, FilterLength, FilterCallFrames * 4)`, where `FilterLength` is 512. `setEqualizerCurve` then calls `SetFFTFilterBand` 31 times. Its bands start at 20 Hz, step by 1.2599, run from centre/1.1225 to centre×1.1225, and take gains of `(band * 7) % 25 - 12`. The summary line prints `N=512` beside the realtime factor. A local `RecordingReporter` keeps the best CPU time per iteration for each "function/argument" run. `main` calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand.

The filter's interface has moved. Creation now takes only the format and a kernel length. The kernel comes in through `SetFFTFilterKernel`. The equalizer's `ApplyFilters` builds a list of `EQResponseBand` and asks its designer for a kernel. The old band call and the byte limit no longer fit, so the benchmark has to follow the equalizer. A fixed FFT length also means little now, because the filter's cost depends on how many taps the designer returns.

I won't hand-craft a kernel or feed the filter a unit impulse. I'll build the bands and run them through `EQKernelDesigner` at 48 kHz. That times exactly what the equalizer runs. I'll use the live-chain benchmark's layout: a 10^0.1 step and edges at centre/1.057 and centre×1.057, keeping the same gain formula. Both benchmarks then describe the same curve. `design` returns a span, which probably points into the designer's own storage. The designer is local to `equalizerKernel`, so I'll copy the span into a vector before returning.

The tap count comes from the kernel size, cast to `std::int32_t` for both `CreateFFTFilter` and `SetFFTFilterKernel`. Because that number is no longer fixed, I'll record it as a `kernel_taps` counter so each run shows what was timed. The run has no argument, so the lookup key `"fftFilter/"` stays right. `FilterCallFrames`, the stereo 16-bit input and the `ProcessFFTFilter` call all stay as they are, and so does the realtime factor: audio seconds per buffer divided by the best time. The summary line will print `FFTFilterLatencyFrames` as `latency_frames=` in place of `N=`. Latency is what a listener notices, and the old length is gone.

The reporter moves to a shared header, `BestTimeReporter.h`, because the live-chain benchmark now needs the same best-of-repetitions summary. The file will include it and pass the shared reporter to `printComparison` in place of `RecordingReporter`. `main` will call `runBenchmarks(argc, argv, reporter)` and return 1 when it fails. That helper probably wraps the same four calls, but I should check that it keeps the unrecognized-argument check and the shutdown. The `<map>` include goes with the local class, and `<cmath>` comes in for `std::pow`. The header comment should say the filter now runs with the equalizer's kernel.

This is a benchmark, so the check is to run it. It should build against the new filter header without the old band call. It should print one summary line per complex size, one for real 8192, and the `fftfilter latency_frames=... stereo48k realtime_x=...` line. The `kernel_taps` counter should match what the equalizer uses at 48 kHz. The comparison lines should come out as before, which shows the shared reporter still keys runs by "function/argument" and keeps the best time.